When the program is installed system-wide, its folder belongs to root, so an ordinary user can neither save maps nor see any saved maps of their own. Saving under a typed name fails with an error box. Users of such installs need saving to work and need their own maps listed next to the bundled ones. Where a user's map has the same name as a bundled map, loading that name should use the user's version. Installs the user can write to should keep working as they do today.

Today every map path goes through ProgramFiles::path. The save handler builds the path as folder plus name plus ".map" and calls saveMap on it. The load list is filled from MapNames::inFolder on the program folder, and a double-click loads ProgramFiles::path of the entry's text. The default map also comes from the program folder. That assumption breaks on a read-only install, because the save cannot be written anywhere. The fix is to pick a save folder: the program folder when this user may write it, otherwise $XDG_DATA_HOME/routeseer/maps, which falls back to ~/.local/share/routeseer/maps. Save-as takes a bare file name and creates that folder on first save.

Two maps can now share a display name, so each list entry can no longer rebuild its path from its text. mapsIn merges several folders and lets a later folder's map replace an earlier one of the same name. The result is sorted by name, ignoring case. Each entry carries its source path, which the list stores under a data role, and loading uses that stored path. mapPath does the same lookup for the default map, so a user's own copy of it is found.

MapNames::refusal also needs the target folder, since the limit on name length depends on the file system. Tests should pin down several cases:
- over-long names, both ASCII and multi-byte, are refused, while a name at the limit saves;
- a FIFO, a device or a folder sitting in the way gets a readable box;
- a blocked save leaves the map and the folder unchanged;
- a user map replaces the program map of the same name.